Removing a folder or entry from an AddressBook by an index that does not exist currently leads to undefined behaviour instead of a clear error. An out-of-range removal should fail predictably with a standard out-of-range exception, so callers can catch it and nothing is corrupted.

Right now removeFolder takes folders_.begin() plus the index and erases that position without looking at the index first. An index at or beyond folders_.size() produces an iterator past the end, and erasing through it is undefined behaviour. removeEntry is half-guarded: folders_.at(at.folder) already throws std::out_of_range for a bad folder, but at.entry goes straight into the same begin-plus-offset erase with no check. Both need an explicit check of index >= size() that throws std::out_of_range before the erase. That matches the exception at() already gives for a bad folder, so callers see one kind of error either way. It also means including <stdexcept>.

There are edge cases to cover. Index equal to size() must throw, as must any removal from an empty collection. A valid last index must still erase normally.

Tests should check several things. Each function should throw out_of_range for index == size() and for larger values. The book should be unchanged after a failed call. removeEntry with a bad folder should still throw too.